Our own reader now matches a record's keys and a map's keys against the order it last saw them, before it falls back to a general look-up. The reference parsers' fillers in this benchmark adapter still look up every record key in the table and build every map key afresh. A row beside ours would then compare fillers as well as parsers. The reference fillers should handle keys the same way our reader does and produce exactly the same records. They must still refuse duplicates, wrong types, out-of-range integers and missing keys.

Right now simd_fill_record calls Tb::lookup for every member key, and SimdFill for TextMap builds a new MetricKey from each key's text. Our reader is gaining two shortcuts. For records it guesses that the next key is the field after the previous one. For maps it keeps a thread-local list of the keys of the last map read, because the samples of a run repeat them. The header comment promises that only the parse differs between the rows, so the fillers here have to take the same shortcuts.

For records I keep a running `expected` index. If it is below Tb::N and same_text matches Tb::keys[expected] against the key, I take that id directly. Otherwise I fall back to lookup. Then I set expected to id + 1. An unknown key gives an id of at least N, so the next guess fails the bound check and goes back to lookup. The `seen` bitmask still catches a repeated key whichever way it was matched.

For maps I mirror our reader's FieldReader<TextMap<V>>. It has a thread_local expected_keys list and takes the key at position scratch.size() when its text matches. Copying that key avoids building a new one. A mismatch clears as_expected. After the pass I rebuild the list only if a key missed or the count differs, using the shared limits EXPECTED_KEYS_MAX and EXPECTED_KEY_MAX_BYTES and stopping at the first key that breaks either limit. I match on the key text simdjson hands over, so I need no cursor-level take_key.

Tests should pin down several things. The reference fills must equal ours for records with keys in table order, out of order, unknown, and duplicated, where a duplicate is still refused. They must also agree on maps whose keys change between reads, maps with more than 64 keys, and maps with a key over 64 bytes. I probably also need to check what happens to expected_keys when a map's value fails partway.